The hitting-set search used by the analysis runs on a single thread. On large conflict families it can take a long time while the machine's other cores sit idle. It should be able to spread one search over several threads. The answer must not change: a split search has to return exactly the set that a search on one thread returns. It must also keep honouring a stop request, and it must keep skipping the parts that earlier searches already went through. Without that determinism, results would vary from run to run and depend on the machine.

Today `HittingSet::Search` is a plain depth-first branch and bound on one thread. Every 1024 nodes it asks `stop_`. It pushes a level for each branching and tries the first way, then the second. It records `best_` and `best_state_` when a node has nothing left to branch on. The tests reflect that design. `CheckAgainstEnumeration` runs three modes: local search, no local search, and exact anchors. The stop test builds a chain-like family of pairs and triples and checks an immediate stop, then a full run. The explored-parts test checks that searches skipping earlier parts find what a fresh search finds.

I am adding a thread count to the search, with helpers that take unclaimed second ways from the threads already working. The central promise is that the answer does not depend on the thread count. It must be the first set of least size in the single-threaded order. That promise is what the tests have to pin down. It is stronger than "a smallest set", because several sets often tie in size. A weaker check of size or validity alone would let a race that returns a different tie go unnoticed.

In `CheckAgainstEnumeration` I add a `threads` field to `Mode` and run two more modes, local and non-local search, each with three threads. The one-thread, non-exact-anchor run for each local setting stores its set in `alone[local]`. Each three-thread run must then equal that stored set exactly. I leave exact anchors out of the threaded modes. The exact-anchor run is not the baseline either, because with different anchors it may legitimately walk a different order. Passing 0 as the second argument to `SetThreads` starts the helpers at once. Otherwise these small families would finish before any helper ran, and the test would cover nothing.

The stop test needs more care. The old chain family may be too easy to keep helpers busy long enough. So I build seeded random triples, 200 over 60 elements and 400 over 90, and switch local search off so that it cannot end the search early. For both 1 and 3 threads I keep the original checks: an immediate stop yields `kStopped` with an empty set, and a search that is never stopped finds a valid set. I also add a case where the callback returns true only on its third call. The larger family must then report `kStopped`, and the callback must have been asked exactly three times. This pins down that only the caller's thread polls `stop_` and helpers never call it. It also pins down that the stop reaches the helpers through the shared halt flag. I rely on the larger family needing well over three polls; the comment says so.

The explored-parts test becomes a value-parameterized suite over 1 and 3 threads. I name the instances "Threads1" and "Threads3" with `std::to_string`, which needs the `<string>` include. The searched instance uses `SetThreads(GetParam(), 0)`. The `afresh` comparison pins `SetThreads(1)`, because the default is now the machine's thread count. Without the pin, the reference run would stop being the single-threaded one.

Edge cases remain. Thread bookkeeping such as stolen or lent levels must not corrupt which parts count as explored. Pitting threaded parts against a single-threaded fresh search probably covers that, since the parts passed on come from threaded searches. Results where no set exists still go through the existing `expected < 0` branch.